The workbooks our import tests build by hand hold only the data cells. They lack the headings and labels the export writes around them: row labels, column and layer headings, contact headings, and the 3d-Geometry block's title and labels. The tests should import sheets laid out as real exports are, and still pass.

Today the crafted sheets carry only data. FaultySheetPart, for example, writes rows 1, 3 and 4, the layers from row 7, and puts the "Z-segment_num" label four rows after the last layer. Map-based sheets such as kSmallSheet likewise list only data cells. For sheets built from cell maps, I can merge in the frame with WithLayoutFrame. The raw XML parts are assembled row by row, though, so they need per-row helpers. One returns the frame's inline cells for a given row: the A2 label, B3 and C3 beside A3, and A6 to G6. It returns "" for any other row. An optional `label` argument places the 3d-Geometry title and labels relative to the "Z-segment_num" row. A second helper gives the contact headings A to D.

Fitting the frame moves things. In FaultySheetPart the contact headings sit two rows below the layers, and the block follows after an empty row. That puts the label at r+6 instead of r+3. The grating bad-cell case moves the block down to A22 and fills A14 to A18 with the grating labels instead of blanks. The tests should pin that every existing message, cell names included, stays the same once the frame is present.